The runtime's signal handling pulls in the evaluator's interpreter header only to set the console-halt flag on SIGINT. That makes the runtime layer depend on the evaluator. The flag should belong to the runtime so that the low-level layer stands on its own, while Ctrl-C keeps halting evaluation at the next safe point.

Right now on_interrupt forwards SIGINT to runtime_thread when it runs on another thread. On the runtime thread it sets interpreter::halt_requested, which is defined in the interpreter's source next to raise_halt. That is the only reason this file includes evaluator/interpreter.h. It sits inside a wider effort to keep datatypes and runtime from reaching up into the evaluator, for example through the upcalls table and moving stack and actions under runtime. So I define halt_requested here as a volatile std::sig_atomic_t at runtime namespace scope and declare it extern in runtime.h with a comment. The interpreter then re-exports it through a using-declaration, so halt_point and raise_halt keep their spelling.

The definition has to sit outside the anonymous namespace that holds on_interrupt. Otherwise it gets internal linkage and the extern in runtime.h cannot resolve. That means I close the namespace, define the variable, and reopen it. runtime.h needs csignal for sig_atomic_t. The interpreter's own definition must go, or the symbol is defined twice. A test should send SIGINT during a long loop, from both the runtime thread and another thread, and check that the halt is still raised at the next safe point.